Error texts for bad HEX records are plain string literals returned from one place and translated wherever they are shown. Because of that, the check of the program's message texts cannot find them, and a missing Chinese pair can go unnoticed. Every such text should be findable by that check, with the English wording kept the same.

HexLineResultText maps each kHex result code to an English std::string_view literal, such as "checksum wrong" or "line does not begin with ':'". The caller presumably passes the chosen text to msg::Tr as a variable, so the literal never appears inside a Tr call. Whatever scans the sources for message texts therefore probably misses it. The old test kept a hand-written list of English texts, and keeping that list in step with the code is fragile.

I'll wrap each literal in a marker, msg::Text. It is a constexpr identity function that returns the same const char*, so the string_view it feeds keeps pointing at static storage. Nothing changes at run time, and the texts stay exactly as they are. I'd rather not call Tr here: translating at this point would mean returning an owned string and would translate twice where the text is shown. The same marking is needed in the TXT and HEX readers and in the programmer's error-code table, and messages/Messages.h has to be included. A test should confirm that each marked text has a Chinese pair with the same placeholders.